When a long line has invalid UTF-8 and a read error then cuts it short, the batch lookup writes a record that correctly calls the line no text ("invalid UTF-8 at byte N", reason "encoding"). It never says so on stderr, though, and never counts it toward the bad-text exit status. The encoding fault should be reported and counted whether or not a read error follows it, as it is for a line that ends normally.

Today `TBatchRun::EndLongLine` reports `longLine_.Error()` and raises `status_` to `kExitBadText` only when `!cutShort`. The guard is needed because `Error()` returns `record_.error`. For a cut-short line with valid text, `TLongLineRecord::End` fills that field with "cut short by a read error", and that is not a text fault. So the guard also hides a real UTF-8 error found before the fault. The record itself is already right, because `End` checks for an existing error before writing the cut-short text.

The cause is that one field holds two things: the encoding verdict and what the record says. I plan to keep the UTF-8 verdict in its own member, `utf8Error_`. `Begin` clears it and `Append` sets it. `Error()` returns only that member, so it now reports the bytes seen so far rather than waiting for `End`. `End` derives `record_.error` from it: the UTF-8 message if there is one, the cut-short text if the line was cut short with valid bytes, and empty otherwise. That also drops the need to clear `record_.error` in `Begin`. With the guard gone, `EndLongLine` reports any encoding error.

The test needs a long line whose first byte is 0xFF and which is then cut by EIO. It should pin down four things: the JSON record with U+FFFD, "invalid UTF-8 at byte 1" and reason "encoding"; a stderr line "bad.txt:1: invalid UTF-8 at byte 1" that comes before the "cannot read" message; the line after still being judged normally; and the run still finishing with `kExitUsageOrRead`, probably because it outranks bad text under `std::max`.